Transfer jobs and file operations currently lean on the main window while they run. Their thread reads list rows through the window and waits for it to answer. The job messages should come from the job side, so that jobs work from their own listings instead of the window's lists. The window header should stop defining job-specific messages.

This header holds the private messages of the main window. Among them are MsgUpdateMenus (WM_USER + 3) and MsgReadJobRows (WM_APP + 0x52). A job thread sends MsgReadJobRows and then waits while the main window serves the row read through ServeJobRowRead. That ties every job to the window's list views. The job support code is moving away from this: jobs will take their rows from their own listings and look them up through JobRowLookup, and the window will answer MsgJobPanes instead. So MsgReadJobRows has no caller left, and I drop it.

MsgUpdateMenus is still wanted, but it belongs with the job events, so I move it to jobs/job_events.h. This header includes that file, so code that expects the constant here still compiles. The move must keep the value WM_USER + 3. MsgRefreshLocal, MsgRefreshRemote and MsgConnectDone keep their values. A build should confirm that nothing still refers to MsgReadJobRows. Jobs should also still refresh the menus after the move.